Some strategies pick a single best move by a per-move measure, such as points or drops, and they replay every candidate on every turn. Consecutive positions usually differ in only a few columns, so most of that work repeats. Those strategies should reuse a move's value when it cannot have changed, and should still pick the same move.

Today firstBestCandidate copies the game into a scratch, plays each candidate, measures it, restores the scratch, and keeps the first candidate with the highest value. The recursive AIs are getting a MoveRecall from the move-effects header. Its knownValue reports a value already recorded for a move when the columns that move reads have not changed, and its note stores a freshly played one. The single-move strategies in this file should use it as well. I'm adding a separate helper, firstBestRecalled, rather than changing firstBestCandidate. Reuse is only valid when the measure depends solely on the columns the move reads, and the caller has to vouch for that. Measures that look further ahead keep using the old helper.

Before each swap the scratch's touched range must be cleared. Then, after the swap, it holds exactly what the move changed, which is what note needs. Ties still go to the earliest index because the comparison stays a strict greater-than. A test should show that the move chosen through recall matches playing every candidate, including after a rewind, after a supply change, and on a new level.